Erasing a file that lives on a network share does not yet behave like erasing one in a local folder. It should overwrite and remove the file on the share and leave nothing behind, hidden files included. When the server stops answering, erase must fail quickly with "Le serveur ne répond pas" and leave the file untouched rather than hang. Restoring an archive into a folder on a share should also work, since users treat shares as ordinary folders.

Erase overwrites a file with zeros before deleting it. For a share, that writing probably goes straight through the mounted path. Every other write on a share goes through `NetworkSafePlatform`, which sends a `RemoteRequest` to the volume's helper with a timeout. Erase has no such route, so a frozen server can likely block it for as long as the mount blocks, and it gets none of the checks the other remote operations get.

I want zeroing to be a platform operation. `LinuxPlatform::zeroFile` opens the file itself and checks through the descriptor that it is still the regular file that was looked at: same device and inode, and only one link. If it is not, it fails with `errNotRegular` or `errChanged`. It then writes zeros in 1 MiB chunks, reports progress, and runs `fdatasync` before returning. The `NetworkSafePlatform` override sends a `ZeroFile` request carrying the looked-at device and inode, plus a progress flag when there is a job, so the server can make the same check. Paths that are not on a share fall back to the Linux version. I prefer this to special-casing erase in the tool, because it reuses the existing `call` timeout and error text. Alongside this, `openForRead` now decides whether to stage a copy in the temp folder from the free space there (`statvfs` against `kRoomLeft`), no longer from a fixed size limit.

The tests should pin down four things. A backup restored with `--to` into a share subfolder gives the same tree as the source file. Erasing it there leaves no files in that folder, hidden ones included, and nothing hidden anywhere in the served folder. With connections frozen, erase exits with code 1, prints the server message and finishes under 8000 ms. After unfreezing, `c.txt` still exists.